A message box on the unattended panel waits for someone to press OK, and often nobody ever does. When the panel cannot reach the database, or is not set up, at start, its box simply stays on the screen and the panel never ends. That means the service that would restart it never gets the chance. The box should close by itself after a configurable number of seconds, just as OK would close it. While it waits, its button should count down the remaining seconds, and closing should be noted in the log. A limit of zero should keep today's wait for OK.

Today ShowMessageBox opens a modal QMessageBox with a single OK button. It returns only when that button is pressed. On a panel that runs without a person in front of it, a box shown during start therefore holds the process forever. Under the systemd user unit that is the worst outcome, because the unit can restart the panel only after the panel ends. What I need is a process-wide time limit in the message box module, with a setter and a getter that the panel calls once at start. The panel reads the value from MRO2000.ini, [ZnPanel] MessageBoxSeconds, with a default of 60. A setting would be better than a fixed timeout in each caller, because every box, wherever it comes from, gets the same behaviour, and a site can go back to waiting by setting 0.

There are a few edge cases. A limit of 0 or less means "wait for OK", and I store negatives as 0, so the getter reports 0 after SetMessageBoxTimeLimit(-5). The countdown should appear on the OK button as "OK (n)" and update once a second. When time runs out the box should close the way OK would, so callers need no change. I also want one line on stderr, "message box closed by itself after N s", so the log records that nobody answered. The non-interactive environment path must stay as it is.

The test clears ZN_NONINTERACTIVE so that a real modal box appears, and sets the limit to 2 through a guard that puts it back to 0 afterwards. A 20 ms timer watches the active modal widget and records each distinct OK text. If the box is still open after 20 s, the timer rejects it and the test fails rather than hanging. The test checks that the texts begin with "OK (2)" and then "OK (1)", that stderr contains the line, and that nothing was forced.